The key manager's maps (an unordered map each way plus a set of given-back keys) scatter lookups even though keys are mostly handed out, populated and looked up in increasing order. Keep recycling, high-water and lookup behaviour exactly the same, and prove it with a test.

Today `alloc` with `recycle` takes the smallest key from the `givenBack_` set. Otherwise it bumps `keyHighWater` past keys that are held or persisted. `free` drops both map entries, gives the key back, and lowers the mark while the top key is among those given back. I am moving all three containers behind a private struct of ordered and flat maps, with the match-to-key map reserved for the persisted records. That keeps the header free of container types and lets key-order access stay cache-friendly. Recycling then has to read the first given-back key and erase it explicitly.

The existing tests cover lowering the mark but not recycling order. So I will pin it down. Free 4, then 2, and the mark stays 5. Recycling gives 2, then 4, then 6 from above the mark once none are left. Freeing 6, then 5, lowers the mark to 4. `keys()` is 4, and key 4 maps both ways to `matches_[6]`.